The block-cache tests fail when the test program runs under ThreadSanitizer, or under any malloc whose usable size is exactly the size asked for. The cache is meant to stay correct there, only slower: a freed block then serves only the requests of the class below its size. But the tests assume glibc's rounding. They assume a freed block comes back for every request of its size, and that many containers are kept and taken again. Those checks need to hold where that rounding applies and be relaxed elsewhere, so the suite passes under sanitizers without weakening it on glibc.

The cache files a freed block by its malloc_usable_size, in classes that step by 16 bytes from 24. That matches glibc's usable sizes, so under glibc a block serves every request of its size. ThreadSanitizer's malloc reports the exact size asked for. A block of 96 then lands in the class below, 88, and a later request for 96 does not take it. Three tests depend on the glibc behaviour. BlocksAreWhatMallocGivesAndServeWhatTheyHold checks that a block given back serves what its usable size holds. ContainersFreedOnAnotherThreadAreKeptAndReusedThere expects at least 2001 * sizeof(VJSONArray) bytes kept. AllThreadsShareOneBound uses kSize 96, which is not on a class boundary, so under exact sizing its blocks would not be reused.

I don't want to drop these checks, and I don't want to key them on a sanitizer macro. That would miss other mallocs with exact sizing. So I will probe malloc directly. Glibc gives 40 usable bytes for a request of 25, and exact sizing gives 25. A small helper that mallocs 25 bytes, compares its usable size with 40 and frees the block tells me which behaviour the tests run under. Where malloc does not step, the kept-containers test only expects afterDrop to grow past beforeDrop. The reuse loop, and the CachedBytes check after it, run only when the cache is enabled and malloc steps. The earlier part of that test, which checks that blocks are what malloc gives, still runs everywhere.

For the shared-bound test, a different size is better than a skip. At 88, a size on a class boundary, a block serves the same request again whether malloc rounds or not, so the bound is still tested under ThreadSanitizer. The count follows from kSize, so it adjusts by itself. The header comment that describes the classes also needs a sentence saying that exact sizing is slower but never wrong.